When a script reacts to a menu object being announced by opening, closing or going back through menus, the new change starts while the first is still running. The screen can end up with objects from two menus mixed together, and the history gets rearranged under the menu being returned to. Scripts should still be able to answer a menu change with another one, but each change should finish before the next begins, so the shown menu is always one whole menu. A script that answers every change with another change must not hang the game.

Today GotoMenu closes the open menu through CloseMenu, or clears the history when no menu is open. It then spawns the new menu's objects, and SpawnMenuObjects sends msgObjectCreated immediately for each copy before GotoMenu calls AnnounceEntryItem. MenuBack steps the history and hands ReturnToMenu a const reference to a history entry. Everything runs synchronously. A script that answers an announcement by calling GotoMenu, CloseMenu or MenuBack re-enters the system halfway through. Its objects are spawned in the middle of another menu's spawn, and the history can change while ReturnToMenu still holds that reference.

I will make the three public entry points go through one gate. If no change is running, the request runs at once, and the gate keeps draining any changes requested meanwhile, in order. If a change is running, the request goes into a deque and waits its turn. I am keeping the nested request rather than rejecting it, because a script that redirects on entry is a legitimate pattern. I am not moving it to a later frame either, because that would change timing for callers that expect the menu to be open when the call returns. To stop a script that answers every change with another, the loop runs at most kMostFollowUpChanges (16) follow-ups after the first change. Anything still queued after that is cleared, with a printed line giving the count. The current bodies become OpenMenu, RemoveMenuObjects and StepBack. Internal calls, such as OpenMenu closing the current menu and ReturnToMenu, must call these bodies directly, or they would queue behind themselves. ReturnToMenu takes its name by value. Reset must clear both the guard flag and the queue.

Tests should pin down four things. A GotoMenu issued from inside an object announcement runs only after the first menu is fully spawned. Several nested requests run in the order they were asked for. A change that always requests another stops after 16 follow-ups and prints the drop count. Reset leaves nothing pending.